In tests, selecting a table row through the input driver currently calls the table directly. It bypasses everything a real finger goes through. It selects rows that are scrolled off screen, rows under another view, and rows of a table that is in no window. The views above the list never see the touch. Such tests can pass even though a user could never make that tap. Row selection in tests should behave like a finger on the row's cell. It should fail the test with a clear message when the row is not shown or is covered. It should stay quietly false for a row the list does not have.

Right now InputDriver::selectRow calls table.tapRowAtIndexPath, runs finishTurn, and returns whatever the table reports. No hit testing takes place and there is no check that a window exists. A touch also never travels up the responder chain. A test can select row 20 of a list that shows a handful of rows, or a row sitting under an overlay, and it still passes. I want selectRow to find the cell and check that it is visible in a window. It should aim at the centre of the part of the cell that lies inside the table's bounds and hit-test that point. It then sends touchDown and touchUp through the window, which is the same path the existing window->touchDown test already takes.

A row the data source lacks is something tests ask about on purpose, so an out-of-range index path still just returns false. If the row is off screen, covered, or under a visible alert, the driver raises a non-fatal failure that names the row. Because rows are tiled during layout, pending layout passes have to run before the cell lookup. The return value becomes allowsSelection, since the tap itself reports nothing.

This affects the tests. rowTapDeselectsThePreviousRowFirst has to put the table into a window before its first selectRow. A new test should place the table inside a parent view that counts touchesEnded. It should check that the count reaches 1 after a tap on row 2. With 30 rows, selecting row 20 should fail with "not shown", which needs gtest-spi's EXPECT_NONFATAL_FAILURE. A cover view spanning the top 120 points should make row 1 fail with "covered". Afterwards the taps list should record only "select 0.2". Other callers of selectRow elsewhere in the project probably also need to add the table to a window, and that still needs a look.